The main menu depends directly on the main window class: it includes its header and binds to its button handlers by member pointer. So the menu cannot be built or tested without the whole window. The menu should accept the window's commands from outside and run them exactly as the buttons and shortcuts do, with no change in behaviour.

Today MainMenu takes a Form1& and wires each item to a Form1 member pointer: PushButton2_Click for Add, PushButton1_Click for Edit, PushButton3_Click for Delete, plus showFindBar, ListData, PushButton6_Click, showManual and showAbout. That forces main_menu.cpp to include main_window.h and ties the menu to Form1's button-named methods. The item helper only needs the window as a context widget for the action, so QWidget& is enough there. I'll give MainMenu a small struct of std::function<void()> members, one per window command, and have Form1::buildMenus fill it with lambdas that call the same handlers. I'm choosing a plain struct of callbacks over an abstract interface that Form1 would implement, because it keeps Form1's class declaration unchanged and keeps the designated initializers readable at the call site.

Object names, captions and shortcuts must stay exactly as they are. That includes Ctrl+N, Ctrl+F, F5 and F1, and the AboutRole on About. Tests that find actions by name should still pass.

One thing needs care: the struct is passed by const reference, so item has to copy each function into its connection rather than keep a reference to it. I'll check that. ListInput still gets editAction and deleteAction, so nothing there needs to change.

A useful new test would build a MainMenu on a bare QWidget with counting callbacks. Triggering each action should fire only its own callback.